Under the limit-state design basis, the checks always run with the built-in recommended partial factors. Nothing asks for a ground snow load, so sloped glazing is checked without snow. A user whose national annex or project calls for other γ or ψ₀ values cannot enter them. The limit-state menu should let the user set s_k and the partial factors, show the values in force, and offer a way back to the recommended factors. Bad entries should be refused with a message. The checks dialog should then report figures computed with the chosen factors, not the defaults.

Today the limit-state controls offer a basis choice, an alloy submenu and the hanging options. `showChecks` builds its texts with `PartialFactors{}` no matter what the user wants. On the model side, `runLimitStatesOf` also passes `PartialFactors{}` and looks up the catalogue from the series itself. So nothing the user types can reach the factors. Snow has no input at all, which matters for sloped (Terrax) glazing.

The model side now keeps `groundSnow_kNm2` and `factors` on the window state. It also gains `limitStateInputTexts`, `recommendedFactorTexts` and `applyLimitStateInputs`. The run's options carry the factors. In this file I need a menu entry, a dialog, and a retry loop. I also need `showChecks` to read `run->options.factors` so the table matches what was actually computed.

The dialog is a QFormLayout of `kLimitStateInputCount` line edits. The first is s_k, and the rest come from `factorEntries()` in order. That order has to line up with how the model builds and reads the text array, so I loop over the same table rather than listing captions by hand. Each factor edit gets the entry's key as its object name and its caption as accessible name, so tests can find it. For vertical mullions, s_k is kept but unused, so I disable that edit and add a note rather than hide it. Otherwise the value could seem lost when switching series.

The reset button refills only the factor edits from `recommendedFactorTexts`, leaving the s_k edit alone. It has auto-default turned off so Enter does not reset by accident. The lambda captures `edits` and `shown` by value and the format by copy, so nothing dangles while the modal runs.

The dialog function is stored in an `ask` member rather than called directly, so tests can stand in for the modal. In `askInputs`, I apply the texts and detect a refusal by comparing `pendingMessages().size()` before and after. `applyLimitStateInputs` reports a bad factor only through a message and changes nothing. On refusal, I call `m_afterEvent()` so the message is shown, then reopen the dialog with what the user typed. That way the entries are not lost. Cancel leaves without change. s_k is not checked here; the model keeps it as typed and a later run refuses a wrong value. The menu item is enabled only under limit states, in `mirror`, beside the alloy and hanging items, and its caption is set there for the language.

Besides this file, the script layer needs `snow-load` and `factors` verbs that go through the same apply path. The message table needs the new captions, and NEXT needs to call `limitStateOptionsOf` before designing. A test should check several things. It should confirm that an out-of-range ψ₀ or a non-positive γ leaves the factors unchanged and reopens the dialog with the typed text. It should confirm that "recommended" restores the defaults but keeps s_k. It should check that the checks dialog shows the chosen factors after a run. It should check that the s_k edit is disabled for non-sloped series. Finally, the menu item should be disabled under the allowable basis.